The UTF-8 to wide path conversion used for loading documents is private to the loader file, so other code that takes command-line paths cannot reuse it. It should be available to them with the same behaviour, malformed bytes included, instead of being copied.

Right now `Widen` sits in an anonymous namespace in the loader source. It turns a UTF-8 string into UTF-16 code units and maps a malformed byte to U+FFFD, so such a path names no file. `LoadDocumentFile` calls it before `System::ReadFile`. Other places that open files from command-line arguments probably need the same conversion. Because the helper has internal linkage, they would have to duplicate the decoder, and two copies could drift on edge cases like surrogate pairs or bad bytes.

I'll drop the anonymous namespace and rename the function `WidePath`, which says what it is for once it is public. The declaration goes in the header next to `LoadDocumentFile`, and the explanatory comment moves there. The body stays as it is and `LoadDocumentFile` now calls `WidePath`. Any existing local copies elsewhere still need checking so they can switch over. A test should call `WidePath` directly with ASCII, multi-byte and astral input (the astral one should give a surrogate pair), and with a malformed byte that must become U+FFFD.